The command-line tool always waits a fixed time for an instrument's reply. The GUI windows behave the same way. Slow links, such as network ports, need a longer wait. The reply time-out should come from one shared user setting, so the CLI and the GUI behave alike, and the command line should be able to override it.

Today the CLI's main builds no options of its own. It calls runCli(args, out, err) and so gets whatever default read time-out TCliOptions carries. The GUI forms hard-code readTimeoutMs to 1000. A user who lengthens the reply wait for a slow or networked port would see no effect from the CLI. I am adding a shared replyTimeoutSetting() in link/reply_timeout.h. main will fill a TCliOptions with readTimeoutMs from that setting and pass it to runCli. The forms will take the same value as their member default. I keep it as a value in TCliOptions rather than having runCli read the setting itself, because tests already pass their own options and shorten the time-out.

The context inside runCli now copies the options instead of holding a reference, so that a --timeout argument can override the caller's value without touching it. A test should check two things. The first is that the value passed in options reaches the session. The second is that --timeout=… wins over it. How replyTimeoutSetting handles a missing or invalid stored value still needs a look.